Opening a book still waits for the archive attached to it to be read: its directory and every entry's header are read on the spot when the unpacking is set up, before the viewer can go on starting. On a book with many entries that delays start-up for no good reason. The viewer should be able to have these headers read on another thread while the rest of start-up runs. Nothing the reader sees may change. The same problems must be told, in the same order as a one-go extraction, and only the books that extraction refuses may be refused.

Today the `BookUnpacking` constructor makes its own `ArchiveWalk` from `archiveFile` and calls `ReadHeaders()`. That call finds the archive, checks the directory and walks every local header into `entries_`, filling `byKey_` as it goes. It also reports the failures it meets, such as "Error finding attached archive.", through `report_`. Each `Entry` mixes two kinds of state. One part is what the header says: `header`, `dataOffset`, `problem` and `landed`. The other part is how far unpacking has got: `state`, `begun` and `damaged`. Because reading and reporting are joined in the constructor, the caller has to build the whole unpacking before it can do anything else, and the reading can't run anywhere else.

I want to pull out the part that only reads. I'll add a free function, `ReadBookHeaders`, that returns a movable `BookHeaders`. It holds the archive file name, the walk itself, how the directory looked before the walk (`directoryRead`), the header entries, `byKey`, and what the walk found past the entries (`cutShort`, `directoryProblem`, `unreached`). It reports nothing, so it can run on any thread. The constructor then takes this value over. It moves the walk into `walk_`, and `TakeHeaders` does the reporting and the checks that come before anything is written, on the thread that builds the unpacking. That keeps the told order unchanged. I prefer this to starting a thread inside `BookUnpacking` or guarding its members with a lock. The hand-off is a single move, and the walk only ever belongs to one thread at a time. The old constructor stays and delegates, so existing callers keep working.

To do this cleanly, `Entry` splits into `HeaderEntry`, which is public because `BookHeaders` carries it, and a private `Progress`. That gives `entries_` and `progress_` as parallel vectors. Several edge cases have to come out exactly as they do now. If the start is anything other than `Found`, the function returns early and `TakeHeaders` still tells why from `walk.start()`. If the directory is not whole, no entries are read, and the refusal still happens in `TakeHeaders`. When an entry's problem ends the walk (`EndsWalk`), it is still recorded, and reading stops after it. A folder name, one ending in '/', gets no `landed` value. The state left after the walk has to be captured while the walk is still at its end, because the reading thread goes on using the same walk.

Elsewhere, `ViewerStart` gains a callback that yields the headers, so the caller can hand over headers it read ahead. Since that `std::function` returns `BookHeaders` by value, the viewer header has to include the unpacking header instead of forward-declaring `BookUnpacking`. The walk's lookup of directory entries by offset probably deserves a look too, since the walk now does all its header work up front. Beyond that, I still need to check every use of `entries_` fields like `state` and `begun`, and move them to `progress_`.

The test should read the headers on a real `std::thread`, join it, and then build the unpacking from them and unpack everything. It should compare the reports, the files and `intact` with an `ExtractArchive` run in one go. It also needs to check that only the book missing its directory ends up with `configDamaged`. The cases should cover an intact book, a damaged entry next to a name that climbs out of the folder, entries that stray from the directory (told at the end, not refused), a truncated directory, and no archive at all.